The converter from half-float pixels to packed ARGB words runs on the host's thread and inherits whatever SSE floating-point mode the host has set. Today we only guard against flush-to-zero and denormals-are-zero. A host that picks another rounding direction, or unmasks exceptions, could change the output words or trap on a NaN pixel. Conversion should give the same words as the scalar reference under any host mode. It should also hand the host back its exact mode afterwards, including any exception flags that were already raised.

Right now FrameConverter::convert runs whichever path active_converter_path() selects, with MXCSR as the caller left it. The only test for this, HostFlushingDenormalsChangesNothing, sets FTZ|DAZ on top of the saved MXCSR, converts a grid of subnormal and boundary half values, restores the register, and compares against convert_pixel. Nothing covers the rounding-control bits or the exception masks. The vector paths probably round the scaled values with the current rounding mode. Under round-down, round-up or round-toward-zero they could then disagree with the scalar reference. With exceptions unmasked, an invalid operation on a NaN channel would fault.

My fix is to put the converter into a known default mode for the length of convert and restore the caller's mode on exit. A scope guard, DefaultFloatEnvironment, declared at the top of convert, covers every path in the switch at once. I prefer this to patching each kernel to use explicit truncation or rounding intrinsics, because that would leave the exception masks and FTZ/DAZ to be fixed separately and repeated in each path. The guard has to restore the whole register, sticky flags included. Merely clearing the control bits back would lose flags the host had already raised, and any flags the conversion itself raises must not leak out.

The test grows to match. I keep the subnormal grid and add 4096 random pixels from a seeded std::mt19937 with alphas drawn from kAlphas. The random words will produce NaNs and infinities, which exercise the trap case. I read MXCSR once and build five host modes from it: FTZ|DAZ, each of the three non-default rounding directions in bits 0x6000, and one with all mask bits 0x1F80 cleared and all six flag bits 0x003F set. For each divide setting and each mode, I set MXCSR, convert, read MXCSR back, and restore the saved value before asserting, so a failing assertion cannot leave the test process in a strange mode.

The test pins down two things. MXCSR after the call must equal the mode exactly, which catches both lost flags and leaked ones. Every word must match convert_pixel, with the mode printed in hex alongside describe(pixel). The test is renamed HostFloatingPointModeChangesNothing. It stays under VORLANE_TEST_MXCSR because it uses _mm_getcsr and _mm_setcsr.